Several responder and window-controller classes carry public static "install" entry points that only their own feature module's setup calls. This widens the class interfaces for no reason. Wiring should live with each module's setup code so the classes expose only their real behaviour.

Right now KeysManagerResponder::install walks ActionRouter::applicationResponders(), returns any existing KeysManagerResponder it finds, and otherwise constructs one with the given parent and registers it with addApplicationResponder. The module-level install(QObject*) calls it and ignores the returned pointer. So the static member, its declaration and its comment only serve that one caller. SettingsResponder has the same pattern. MainWindowController and KnownHostsWindowController have install functions that register window-controller factories with DocumentsController.

I am moving the keys-manager logic into a file-local helper in the anonymous namespace next to fillThrough. The helper returns nothing, since no caller uses the pointer. The once-only check by qobject_cast must stay, so that a repeated install does not stack a second responder. I also drop the declaration from the header.

The settings and window-controller install functions are going away in this same change. Their callers still need checking to confirm they now register the same way. A test should call install twice and confirm that exactly one KeysManagerResponder is among the application responders, and that "openKeysManager:" still routes to it.